Pushing or popping a scene while a screen transition is playing is silently refused today, and so is Escape. Every caller has to cope with that: the loading screen and the channel screen retry on later updates, starting a quest level checks for a transition first, and leaving a comic reports failure. A player who presses Escape or clicks during a slide has to do it again. Requests made during a transition should instead wait for it to end and then be carried out in the order they were made. Callers should no longer need their own retry logic.

Right now `PushScene` and `PopScene` both return early when `TransitionInProgress(0)` is true, and `GameLoop::Escape` only sets `GameLoopExiting` when no transition runs. The refusal is the cause of the problem. Each caller has grown its own workaround. `Loading::Update` pushes again on its next update. `ChannelScreen::ExitChannel` sets `Exited` only if the push succeeded. `StartQuestLevel` checks `TransitionInProgress` before making the game scene. `LeaveComicForQuestMap` returns a bool and marks the comic page for deletion only if the push succeeded. Input that lands mid-slide is simply lost.

One option is to keep refusing and fix each caller, but that leaves the same problem waiting for every new caller. Another is to cut the running transition short and act at once, which throws away the animation. I'd rather keep a queue of waiting changes inside the scene stack. A push or pop goes into the queue when a transition runs. It also goes into the queue when the queue is already non-empty, so a later request can never overtake an earlier one. A queued push returns 1, since it will happen. Pop keeps returning 0. A null scene is still rejected outright and never queued.

The queue is drained by `MakeWaitingSceneChanges`. It applies changes while no transition runs, and it stops as soon as an applied change starts a new slide, so the rest wait for that slide. A queued pop whose scene is no longer on top is dropped when its turn comes. That check has to happen when the change is made, not when it is asked for, so the existing top check moves into the apply step. `ResetSceneStack` must clear the queue. The frame loop needs to call the drain when a frame ends. That call site still needs a look, because the scene-stack test expects the push to happen just by running frames. `SceneChangeWaiting` lets tests and callers see whether anything is queued.

With that in place, `Escape` can set the flag unconditionally in both `GameLoop` and `Loading`. The callers lose their workarounds: `ExitChannel` sets `Exited` right away, `StartQuestLevel` drops its transition check, and `LeaveComicForQuestMap` becomes void. The screen-fade header comment should now say that requests wait. The test helpers that finish a transition also have to drain the queue, as a frame would.

The tests should pin down several things. A push and a pop asked for during a slide both wait, and the pushed scene is not initialised yet. The asking scene's update count stays unchanged while the slide runs. When the slide ends, the push is made and starts its own slide with the old top as `OldScene`. The stale pop is then dropped, leaving three scenes with the new one on top. Escape during a push slide keeps the pushed scene on top until the slide ends, then pops back to the base. The comic and end-game tests should show that one escape or one click is enough once the transition finishes.